The noise profile is currently the average spectrum of the quietest tenth of frames, ranked by total frame energy. When speech or a steady tone runs through most of a recording, those "quiet" frames still contain it, so the profile takes signal for noise. Every bin also inherits a ranking made on the whole band, which skews the per-bin levels. I want each bin's noise power estimated on its own, so that speech present most of the time is not counted as noise. I also want a measure of how closely the noise-like frames match stationary noise, so babble can be told apart.

Right now `addFrame` takes a power spectrum and the frame's total energy. It converts the energy to dB, drops anything below -190 dB as silence, and puts the frame in one of 240 one-dB classes starting at -200 dB. Each class keeps a count and the sum of its frames' spectra. `estimate` walks up from the lowest class until it has collected `kQuietShare` (0.1) of all frames, then returns their mean spectrum. So the selection is made once for the whole band and applied to every bin. That has two effects. A bin whose noise is loud while the rest of the band is quiet gets a biased value. More importantly, if a voice or tone is present in more or less all frames, the quietest tenth still contains it, and the profile absorbs it.

The cause is that the estimate is an order statistic of whole-frame energy with no model of what noise looks like. Stationary noise has exponentially distributed power in each bin. Speech shows up as frames well above that level. I plan to model each bin separately as a two-way choice per frame: noise alone, or noise with speech `kSpeechOverNoiseDb` (15 dB) above it, with equal prior odds. I then run expectation-maximisation for the noise power that explains the bin's histogram. The obvious alternative is a per-bin tenth percentile with a correction factor. It still fails once a tone fills more than nine tenths of the frames, and it cannot weigh frames by how speech-like they are. I keep it only as the starting point. The noise estimate starts at the 10% class centre divided by -log1p(-0.1), which is the mean implied by exponential noise. The iteration then climbs from below to the nearest fixed point, so a dominant steady tone above does not pull it up. The loop is capped at 60 iterations and stops when the relative change falls below 1e-4.

To keep memory bounded I store a per-bin histogram of `uint32_t` counts at `kClassesPerOctave` = 6, about 0.5 dB, over 110 octaves starting at 2^-70. The class index comes from a piecewise-linear log2 built from `frexp`: exponent plus mantissa fraction. It is monotonic and exactly invertible, so `centreOf` gives clean class centres and no log is taken per bin per frame. For each bin, `estimate` compresses the histogram into its occupied classes before iterating.

Edge cases need care. A non-positive or NaN power falls into class 0, and out-of-range powers are clamped to the ends. Silence is now judged by the summed bin power, below 1e-18, because the caller no longer passes an energy. The exponent in `speechPresence` is capped at 700 so that `exp` cannot underflow into nonsense. A bin with a single occupied class needs the while-loop bound `low + 1 < size` so it does not run past the end. With no frames counted, the estimate returns an empty noise vector and a misfit of 0.

The misfit weights each class by its probability of being noise alone and takes the mean of log(power/noise). For exponential noise that mean is minus Euler's gamma, so the misfit is zero for stationary noise and grows for babble. It is measured only over [firstFitBin, lastFitBin], which lets callers exclude band edges. The interface changes because of this. `addFrame` drops its energy argument, and `estimate` takes the fit range and returns an `Estimate` with a float noise vector. Every caller will need a look and an update, and probably whatever computed the working-band energy too.

Tests should check the following. Synthetic stationary Gaussian noise should give a per-bin mean within a fraction of a dB and a misfit near 0. A steady tone present in nearly every frame over a noise floor should leave the floor, not the tone. All-zero frames should leave `frames()` at 0 and the estimate empty. `centreOf(classOf(x))` should stay within half a class of x.